Paging through thumbnails is slow: every page decodes each full picture from disk again, even when the desktop already holds cached thumbnails for them. Thumbnail pages should come from the desktop's thumbnail cache where one exists, so that browsing large folders feels quick.

Today the main window owns a `platform::FilePictureLoader pictures_` and hands it to the display window. The display decodes every thumbnail through that loader. The display side is gaining a `thumbnails` pointer in `DisplayServices`, and `PictureJobs::start` is gaining an overload that takes a loader. So the main window has to own a caching loader that wraps `pictures_` and give its address to the display. I hold `platform::ThumbnailCache` and `platform::CachedThumbnailLoader` as members placed after `pictures_`. Members are built in declaration order, so the wrapper only ever refers to objects that are already constructed. Because `display_` is declared after them, it is also destroyed before them, and jobs that hold a loader reference end before that loader goes away.

The cache is built with `ThumbnailCache::fromEnvironment(...)`, which takes the name of the software. That name labels the folder where this version records the pictures it failed to decode. I keep it in a static member function, `thumbnailSoftware()`, so it can be used in a default member initializer and can build its string from `version::Major`, `Minor` and `Revision`. A new version therefore tries those failures again. Keeping `thumbnails` as a null-default pointer lets other users of the display fall back to `pictures`. A test should check that the display asks the cache loader for thumbnails and still uses the plain loader for full-screen pictures.